When the database is a cluster node, the server can refuse a commit as a deadlock because another node changed the same rows first. In the one-by-one write mode such a refusal is treated like any other commit failure today, so every row since the last commit is reported as failed, although nothing is wrong with the rows. The rows should instead be written once more in a fresh transaction, as already happens when a single statement deadlocks. Only if that retry also fails should the rows count as failures.

Flush in TOneByOneExecutor commits when a transaction is open. On any TDBError it calls ResetFailures. If the connection is lost, it clears FOpenRows and raises TWriteInterrupted. Otherwise it raises an Error built with LoseOpenRows("their commit failed"). A certification deadlock from a cluster node reaches that last branch, so every open row becomes a failure. Yet RunOpenRowsAgain already exists to replay a transaction the server rolled back after a statement deadlock, so I want the commit path to use it too. The batch executor gets the same treatment with its kLockConflictRuns limit, but here I allow a single rerun, matching the "once more" contract of RunOpenRowsAgain. I move the commit handling into its own method, CommitOpenRows, to keep Flush readable.

There are a few details. I copy FOpenRows before the first attempt. If the second commit fails, or the error is not LockConflict, I restore that copy, so LoseOpenRows names every row of the transaction. I probably need this because the rerun likely removes rows that failed again from FOpenRows. Before rerunning I call Rollback and StartTransaction to get the connection back to a clean state. If either reports a lost connection, I clear the rows and raise TWriteInterrupted; any other error propagates. RunOpenRowsAgain returns the messages of rows that failed again. I prefix those with the deadlock text and raise them only after the retry commits. Since that prefix is never empty, I clear the message when FOpenRows kept its size, meaning no row failed on the rerun. I also log the retry and update the header comment on Flush.

A test should cover four cases. A commit refused once as a deadlock should replay the rows and then succeed with no failures. Two refusals in a row should list all of the original rows as failures. A lost connection during the rollback should interrupt the run. A row that fails only on the replay should be reported once the commit has gone through.